Creating a new data sheet that imports tables from an existing one is slow on large sources. For every imported table the creator reopens the new file on its own connection, sometimes more than once, and does its row clearing, counter update and clean-up fixes there, separately from the copy. It should do the whole import for a table through the source connection with the new file attached, so the work can share one transaction. The resulting file must be unchanged: same rows, same MAX_ID counters, same productDes and customer fixes.

Today ImportTable reads the source's column list, then makes sure `target` is open, calling `reopen` if it is not. `reopen` fetches the workgroup credentials from dataBookCtler when they are missing and opens the new file. It reads the target's columns and clears the table with DBTool::DelAllDataOfTable when keepRows is false. Then it drops `target` so the engine can write the file, and runs BuildInsertSelect on the source. After that it opens the file again to set MAX_ID when the table has a key to count and, if it is still closed, once more whatever the table, before the productDes or customer fix. Each table can open the same file several times, and the clearing and fixes happen on a connection other than the one doing the copy. So there is no way to put a whole import run in one transaction.

The copy already attaches the new file to the source's connection under the alias "jetext" inside executeCrossDatabaseInsert. That connection can see the target, so I will do everything there. I drop `target` up front and attach the new file with an RAII attachment under that same alias. I read both column lists through `columns` with an explicit schema, "main" and the alias. The DELETE, the MAX query, the MAX_ID update or insert and the two fixes all go to alias-qualified tables on `source`. The alias has to match the one executeCrossDatabaseInsert uses. If a caller has already attached the file there, for example an import run holding one transaction, both attachments keep it in place instead of detaching it in the middle. With `reopen` gone, the dataBookCtler credential lookup and QFileInfo are no longer needed here, and neither is DBTool.

The other option is to keep the separate target connection and only stop reopening it. That still leaves two connections writing one file, and the engine's copy cannot share a transaction with them. Moving every write onto the source connection is the only way to get one transaction.

On the productDes fix I replace CINT(categoryName) with CAST(categoryName AS INTEGER). I also put the TRIM and GLOB tests first, so the comparison only runs on names made entirely of digits. For those names CAST should give the same number CINT did, without calling back into the program for each row. I still need to check whether names with surrounding spaces compare the same way under CAST as they did under CINT. The MAX read becomes a scalar where a NULL result maps to 0, which matches the old behaviour of writing 0 when the column is null. The old code only updated MAX_ID when the query returned a row, and I still need to confirm that a MAX aggregate always returns one.

One behaviour does change. The old code left `target` open when it returned; now it leaves `target` null. Every caller that uses `target` after ImportTable needs a look, probably in the import-plan code, to make sure it does not expect an open connection there. The error paths also need checking. On an exception the attachment has to be released only when this call made it, and the catch blocks for AppError stay as they are.

Tests should cover a standalone call, where the file is attached and then detached afterwards. They should also cover a call inside a run that attached the file first, where the attachment is still there afterwards. Beyond that, tests should check that clearing rows touches only the target's table, and that MAX_ID is updated when the row exists and inserted when it does not. The productDes fix should change only names made of digits, and the customer fix should set NULL shippingType to 0. A run on a large source through the benchmark should produce the same bill totals as before.